The include-layering check does not know about the client program's application folder. Files under client/app/, which hold the client's main and the application object over its windows, are not mapped to their own library. They need to be, so their include rules can be checked like the other programs'.

Today IncludePrefixes builds its prefix-to-library pairs from the library folders, emitting folder + "/" mapped to folder for ordinary folders and skipping "tools". It then sorts them so longer prefixes match first. LibraryOfFile walks LibraryFolders and matches on folder + "/". A file such as client/app/main.cpp therefore probably falls into a broader "client" mapping or into none, so it can't be told apart from client/ui or client/local. I'll add an explicit "client/app/" → DravikClient pair to the prefix list. Because of the length sort, this pair will win over any shorter "client/" entry. I'll also return DravikClient early in LibraryOfFile for paths under client/app/, ahead of the folder loop.

The allowed table still needs a look. DravikClient should be allowed to include client/ui, client/local, client/core and platform, but not sync/ui. client/ui must not include client/app. The edge-case tests should pin down these cases. The app may include the ui and itself, and the ui may not include the app. The local layer may not include the ui, and the client app may not include sync/ui/SystemTray.h.